Once a join finishes, the summary window mentions the tags, the CUE sheet and the analysis, but it says nothing about chapters. The joined file can now carry a chapter for each source file, so the summary should also report on them. It should say that they were written, or explain why they were not. When no chapters were asked for, nothing about chapters should appear.

The summary form's Populate and its static ShowSummary currently take the count, the analysis flags, the CUE flag, a tag-problem string and a trailing ACopiedFrames flag. Each optional line is its own QLabel that is hidden when empty. Hidden labels take no room, so the remaining lines close up. I'll follow that pattern and add an FChaptersLabel between the CUE and tags labels. It is word-wrapped and uses plain text, because the message may hold an error from the library's chapter writer. It is visible only when the string is non-empty. That string carries either the success line or the reason for failure, so one parameter is enough. I put the new AChapters parameter before ACopiedFrames and give it an empty default. This means callers that pass only the tag problem still compile. Callers that pass ACopiedFrames positionally still need a check, and the implementation and the ShowSummary forwarding call have to change to match.

A ChaptersLabel() accessor lets the join test read the line. The MP3 join test should check that the summary shows the written message, and that ffprobe finds two chapters with the second starting at about 1000 ms. The Wave join test should check that the write-chapters box is disabled and the chapters line stays hidden. The main form probably needs a WriteResultChapters hook and a call to it after the tags are written, so that writing the tags does not replace the chapters.